Extracting through the C API with a filter behaves differently from the command-line tool. The filter is first turned into the archive's charset, so a filter with no form there is refused outright, even when it would match a name as the caller sees it. A filter that matches no file returns success, while the tool exits 1. The API also does not make the destination folder. The API should match filters against names in local form, treat "nothing selected" as a failure, and create the destination folder only once the archive shows an entry, as the tool does.

Today `VeskArchive_extractCharset` runs `toStoredFilter` on the filter, defaulting to "*", before it opens the stream. If the codec cannot express the filter, it reports a problem saying the filter has no form in the archive charset and fails. Otherwise it passes the stored-form selection to `extractOpenedArchive`. `HandlerReporter::fileMet` ignores its argument, so the API cannot tell whether anything was selected. Nothing here creates the folder named by `destinationPrefix`. Matching on stored bytes is the root of the first problem: the caller types local text, and converting it can fail or split characters in a way that matching whole local names would not.

The extraction side is becoming able to match against the local name when `handling.shownLocal` is set. `Handling` here is built with that flag on, so I can drop the stored conversion and pass the raw filter through, or "*" when it is null. The `stored_name.h` include then goes. For the destination I can reuse the shared folder-making helper that the tool now uses too. I hand it in as a callback, so the folder is made only when the first entry appears, not when the stream opens. When the callback fails, I report `kOpenFailed` with the caller-form prefix converted to local form. I strip one trailing separator from the subject when the prefix is longer than one character and ends in one, so the message names the folder rather than "dir/".

For the empty selection, I have `fileMet` count files met and files selected. "None selected" means at least one file was met and none was chosen, so an archive with no file records is not flagged. The check runs only when the caller gave a filter; with a null filter the result passes through unchanged. If the filter selected nothing, I report `kOpenFailed` with the filter as subject and a message naming the archive. I return the extraction's own failure text when it already failed, otherwise `kOpenFailed.text`.

Tests should cover several cases. A filter with characters the archive charset lacks should now select a matching file. A filter matching nothing should return the open-failed text and call the handler once for it. A null filter on the same archive should still succeed. A nested destination prefix should be created only for an archive that shows an entry, and not for one that fails to open. A prefix whose folder cannot be made should be reported without its trailing separator.